A task's health check can only be attached by calling setHealthCheck separately. The check options given on a START line are not acted on. A task should get its check from its own options when it starts, and a bad check should stop it from launching. The status report should also show when a task is waiting to restart.

Today StartTask parses the option fields, but nothing turns the check keys into a HealthCheckSpec. Tests attach the check afterwards with setHealthCheck. I'll add a static healthCheckOf(TaskOptions) that returns nothing when there are no checks. It builds the key/value hash for HealthCheckSpec::parse and throws RuntimeError with the parse problem. StartTask calls it before the overflow test, so a bad check means nothing is launched and nothing is recorded. It arms the check with setHealthCheck once the record exists. When a user option is given, the probe should run as that user, so I'll use lookUpIdentity from PosixLaunch. The test should show that "check=https://127.0.0.1/" logs "Unable to start Bad" and adds no task.

restartWaitText(int p) reads the clock from the instance. The status report only has a TaskRecord and nowMs. So I'll split off a static restartWaitText(task, nowMs), and the int version will check p's range and forward to it. stateText can then report "restarting in N s" ahead of "down".